When bubblewrap is not installed, grading today goes ahead anyway. It prints a warning and a note under the results, and it exits as if nothing were wrong. A teacher can easily miss that, and the students' programs then run as the teacher, seeing everything the teacher sees. Grading should refuse to start in that case and say why. It should run unsandboxed only when the teacher asks for it with `--no-sandbox`, and the results should still record that the runs were not sandboxed.

Right now `GradeOptions::sandbox` defaults to true, and its comment reads "bubblewrap, where it works". With `PATH=/nonexistent`, so that bwrap cannot be found, the grading exits 0. It prints "wena-grade: runs go without a sandbox: bubblewrap (bwrap) is not installed" on stderr, shows the full results table, and ends with "runs were not sandboxed: bubblewrap (bwrap) is not installed". The fallback is quiet by design. That is the problem: the report looks trustworthy, and the teacher who reads it never chose to give up the isolation.

I could make the warning louder, but the grading would still run, and anything the programs did would already be done. Refusing is the only choice that guards against that. So a missing bwrap becomes exit status 2 with nothing on stdout, and stderr gets two lines. The first names the cause. The second points to `--no-sandbox` and says plainly what it costs: the programs run as you, seeing all you see. When `--no-sandbox` is given, the grading runs and exits 0. The summary still says the runs were not sandboxed, with the reason now "--no-sandbox was given", so a saved report keeps that fact.

The test should pin both halves: the refusal, meaning status, empty stdout and the exact stderr text, and then the opted-out run with its table and the reason line. After that reason line the output probably gains another line starting "runs had no", likely about limits that were not applied. I only compare up to that point so this test does not depend on it. The rest of the test keeps skipping when bubblewrap cannot make a sandbox because user namespaces are refused.

The HTML report test needs a touch too. The grader now reads the failure screen from a descriptor it hands the run, through `grade_read_screen_fd`, and not from a fixed file name. So the forged program should write to the path in `$WENA_DUMP_ON_FAILURE` rather than to failure-screen.html. The "raw" program still writes failure-screen.html, and I still need to check what that test expects of it now.